The test `levelUpdateRepaintsTheWaveformOnce` only checks that no single screen repaint covers more than a sixth of the screen. That limit is loose and depends on area. A repaint in the wrong place, such as the record button's glow, passes as long as it is small. A large but legitimate merged repaint could fail it. The check should instead confirm that the screen repaints only where the level arcs and the waveform section actually change.

Today `PaintCounter` counts paint events and records `largestArea`, the largest total rectangle area of any one paint event's region. The test then requires that area to be below a sixth of `screen.view`'s size. This checks size and ignores position. A stray repaint of an unrelated part of the screen goes unnoticed if it is small enough. Also, a busy machine may coalesce the arc and waveform updates into one bounding rectangle, and whether that fits under the fraction depends on the layout.

I'll have `PaintCounter` accumulate every repainted region into a `QRegion`, kept in widget coordinates. The test then builds the area that is allowed to change. That area is a square around the button's center, sized from `RecordButton::levelRingDiameter(1.0)` rounded up, plus a small margin. It is united with the section's geometry. Using the union rectangle rather than the two pieces separately allows for the merged repaint a stalled machine can produce, and nothing larger. I subtract that rectangle from everything painted and require the remainder to be empty. If it is not, the bounding rectangle of the remainder goes into the failure message, which tells me where the stray repaint happened.

Some details need care. The button and section geometries must be in the same coordinates as the painted regions, probably the screen widget's. Rounding the ring diameter up and adding the margin covers antialiasing at the arcs' edges. `<cmath>` may need including for `std::ceil`. The test still requires at least one screen paint, so it cannot pass vacuously.